The toolkit runner source and two headers next to it no longer match the project's formatting style. Their include blocks are out of alphabetical order: the discovery headers sit after the tools headers. Several statements run past the line width the rest of the code keeps, or are wrapped in ways the formatter would not produce. Every later edit to these files will pull reformatting noise into its review. I want the files brought into line with the project's formatter so they stay clean under it. Behaviour and user-visible texts must not change.

The runner compiles and works as it is, so this is housekeeping. In the source file, the include group after ToolkitRunner.h lists the tools headers (CallFault, SecretScrubber, ToolNames, ToolProcess) and then discovery/IdentityBlocks.h and toolkit/ToolkitCalls.h. That order looks like the two were appended later rather than sorted. The two related headers do the same thing: each puts a tools header before discovery/HostInterfaces.h. Sorted by path, discovery comes before toolkit, and toolkit comes before tools. So I move those lines up and leave the main header first on its own and the Qt block separate.

The rest is line wrapping. The call that builds the flash steps from toolkitFlashSteps, the Broadcom refusal passed to finishedResult, the readIdentityUntil call in localKeyFailure, and the confirmationFailure call in remoteKeyFailure all either run past the column limit or break arguments by hand where the formatter would not. The two long translated messages, notTaken and notAnswering, and the "could not be read back" failure text are also too wide. The ternary that ends secretFailure is too wide as well. In each case I use the formatter's own layout. Long initialisers break before the equals sign, except notTaken and notAnswering, which break after the opening parenthesis of tr. A call whose arguments overflow opens its parenthesis and continues on the next line. The ternary splits so its colon lines up under the question mark.

I could hand-tune these so the string literals read more naturally. But if my layout differs from what the formatter emits, the next person who runs it on a nearby edit gets a noisy diff all over again. Matching the tool exactly is the only way the files stay stable. The project's formatter configuration is probably the source of truth here, and I should run it rather than guess at column counts.

The edge case that matters is the translated strings. The formatter must not split a literal passed to ToolkitTexts::tr. If it did, it would change the text translators see, or break extraction if the pieces were joined in the wrong way. The wrapping only moves whole literals onto new lines with their .arg calls indented below, so the message text stays byte for byte the same. The same holds for the lambda passed to readIdentityUntil in remoteKeyFailure: it only gains a line break after the opening parenthesis.

Include reordering is usually harmless, but it can hide a header that silently depends on something included before it. Moving discovery/HostInterfaces.h ahead of tools/ToolCall.h or tools/ToolRunner.h only works if HostInterfaces.h is self-contained. I need a full build to confirm that. Other files in the tree probably have the same include-order drift, and I should still look through them, though this pass only needs to cover the runner and its two neighbouring headers.

There is no new behaviour to test. The checks are that the project builds, that the existing tests for the toolkit runner still pass unchanged, and that running the formatter over these files afterwards reports no changes. It would also be worth extracting the translation strings and confirming the message catalogue does not change. That proves none of the wrapped tr() literals were altered.